A comment in sin_128 explains the quadrant handling by claiming the compiler would otherwise form both sides of a choice between sums, needing four products instead of two. That claim is speculative. The comment should state only what the code does, so readers are not misled about compiler behaviour.

In sin_128, after building sin_b and cos_b, the code takes the table point kTable[j] and a flag odd from the low bit of k. It forms exactly two products with mul_q1: first pairs cos_b with t.c when odd, else t.s, and second pairs sin_b with t.s when odd, else t.c. The comment above this block justifies the design by saying the compiler would form both sides of a choice between sums, giving four products rather than two. That is a guess about codegen that the code does not check, and it may not hold on every compiler or optimisation level. So I am narrowing the comment to what the lines themselves guarantee: there are two products, and the quadrant only picks their factors.

The arithmetic is unchanged. Only the comment text moves, so behaviour and output stay the same and no test needs to change. I am keeping the opening phrase about sin, or cos in the odd quadrants, since that still describes what the two products compute.